When a connection pauses the scan for minutes, a device's longest gap between adverts still counts the whole pause as if the device had gone quiet. That makes the gap figure useless for telling a device that adverts rarely from one we simply were not listening to. A device's longest gap should count only time the radio was scanning.

Today `Studio::on_advert` measures the gap from `device.last_seen` to now once a device has at least one advert. Nothing records when scanning stopped or started. So an advert heard before "connecting"/"connected", followed by minutes connected and then scanning again, produces a gap the length of the whole pause. I want the session to remember when the radio last began to scan. I'll add `scanning_since` to the session and set it in `set_radio_status` only when the status becomes "scanning" from something else. A repeated "scanning" must not reset it, or a genuine gap would be shortened. The gap then counts from the later of `last_seen` and `scanning_since`. I'll read the monotonic clock before `act`, as `on_advert` presumably does.

The test should pin both cases. First, two adverts 2000 ms apart, then connecting and connected, a 434000 ms wait, scanning again, and an advert after 1500 ms: the longest gap stays 2000. Second, "scanning" said again, then an advert after 5000 ms: the gap becomes 5000, as it would even had the repeat restarted the count.